When the serial line to the VK40 is lost in the middle of a firmware load, because the cable is pulled or a USB adapter goes away, the loader should stop at once with a single clear report. Today the failure is noisy and unclear. The report should give the reason and say whether the flash may hold an incomplete image that needs reloading with FLASH32. If the navigation databases were erased, it should also warn that they must be reloaded with XFER32.

Today `FirmwareLoader::load` runs `loadSteps` and catches only `LoadFailure`. After that it sets the monitor rate back to 19200 and prints the database warning when `databasesLost` is set. The serial layer now throws `SerialLineLost` once when the line is gone, and marks the port unusable. That exception would pass straight through `load`. The user would then get no account of what happened to the flash or the databases. Catching it inside the existing `LoadFailure` path is wrong, because that path still talks to the port to reach the monitor, and nothing reaches the instrument any more.

So I plan to move the current body into `loadOn` and make `load` a thin wrapper that catches `SerialLineLost`. The wrapper prints "Load failed, because:" with the message. It checks `stage`: if it is not `kUntouched`, it tells the user to reconnect and run FLASH32; otherwise it says the flash was not erased. It prints the database warning if needed, prints the separator, counts an error and returns false. The warning text goes into `warnDatabasesLost` so both paths share it. The header comment on `load` should mention this behaviour. The PortSearch caller probably needs its own handling for waiting on a lost fixed port, which still needs a look. Tests should throw the loss at different stages and check the flash message, the database warning, that exactly one report appears, and that no further port traffic follows.